The tooltip on the Статус column of the results table lists the status codes and their meanings as a fixed sentence. That sentence can drift from the codes and titles the emissions status module actually defines, and then operators would read a legend that is wrong or incomplete. The tooltip should always match the real set of statuses.

Today headerData, for the status column's ToolTipRole, returns a literal string that spells out each code and title: Д, ВД, З, ТО, НП, ОСТ, ТЕСТ. The emissions side already has statusCode and statusTitle for a ResultStatus, and kResultStatusCount is available here. So the legend is a second, hand-kept copy of that knowledge. If a status is added, renamed or reordered, nothing forces the tooltip to change. I'll build it instead by walking k from 0 up to kResultStatusCount, casting each to ResultStatus, and joining "code — title" pairs with ", " after the "Статус результата: " prefix. That keeps the enum order and needs a QStringList include.

This assumes the enum values run contiguously from 0 to kResultStatusCount - 1. I should check that, because a gap would produce a bogus entry. The display text "Статус" and the other roles stay as they are. A test should read the tooltip for kStatusColumn. It should check that every status's code and title appear in enum order, with the expected prefix and separators.